In the horizontal curve (平曲线参数) table editor, the user has to work out by hand and type each record's deflection angle, tangent lengths, circular arc length, start station and start azimuth. These follow from the intersection coordinates, radius, spiral lengths and the neighbouring records. The editor should offer a way to fill those boxes from the values already entered. The user can then check them before confirming the record. The list must stay unchanged until the record is confirmed. When nothing can be derived, the user should be told what is needed. The other table editors need no such feature.

The table editor view builds its input boxes and one confirm button, ok_, in the same way for every table kind. buildColumn places that button below the boxes and puts the row stretch right after it. The model side gains TableEditor::jsys. It rebuilds the table as it would be with the current boxes, runs the pin derivation, writes the derived fields back into Text1 and returns how many it wrote. It throws UserError when the record number is missing or out of range. So the view needs a second button, created only when editor_.kind() is TableKind::Pin. The member starts as nullptr, so buildColumn can place it under ok_ only if it exists and shift the stretch down one row. Other kinds then keep their layout, and the test can check that the Shu editor has no "jsys" child. A tooltip explains what gets filled and that the user must still confirm.

onJsys runs editor_.jsys() through the existing run wrapper, so a UserError shows as the usual warning. If the call succeeds but writes nothing, the view warns that the neighbouring coordinates, or a deflection and radius, are needed. The run wrapper probably refreshes the boxes from Text1 afterwards, but that still needs a look. Unlike onOk, keptBoxes_ is left alone, because nothing enters the list. The GUI test should pin down three things: a derived tangent replaces the mistyped value, the list line stays unchanged, and with no selection there is exactly one warning that mentions 计算要素.